When a screen puts several searchable lists in tabs, every list builds its first batch of rows right away, even for tabs nobody has opened. This also happens again on each reload or search. On the educator appointments screen, cards are costly, so the screen pays for pages that are not seen. Lists on hidden tabs should make no rows until their tab is shown. The shown tab should then fill at once, as it would have if it had been visible from the start.

Today `relayout` always calls `place` with at least `m_look.batch` rows, whether or not the list can be seen. Every setItems or search on an unchosen tab therefore builds a full batch. I will check for hidden ancestors by walking `parentWidget` up to the window and testing `isHidden`. I stop at the window so that a list in a window not yet shown still builds as before. When a hidden list has `m_limit` at 0, it places 0 rows. I check `isHidden` rather than `isVisible` because pages not chosen in a QStackedWidget are explicitly hidden. A plain visibility check would also be false before the window is first shown.

When the page appears, a `showEvent` override extends to one batch if nothing was placed. Then, like `growIfNear`, it schedules a growth check. I will also reschedule `growIfNear` after each extend so a tall view keeps filling. The appointments screen must create all its pages and choose the current tab before calling setItems. Otherwise every list would be filled while still visible. The test should show that the hidden lists make zero rows after a reload and after a search, while resultCount stays correct. Once a tab is shown it should have at least a batch but well under all rows, its first match visible, and the other tabs left untouched.